When I pick an output file and type a name that already carries a known extension, such as "scene.pov", while the save dialog's filter is set to a different format, the typed extension is quietly dropped. The run then writes the filter's format under the filter's extension, so I don't get the file I named. The extension I type should decide both the format and the path, and the chosen filter should follow it. A dot in a folder's name, or a name that is only an extension, must not count as a typed extension.

Today chooseOutput takes the format from the filter index alone, falling back to LScript when the index is out of range. It strips the name's last extension only if that extension matches one of the formats in outputFormats(). So "scene.pov" with another filter loses ".pov" and gains the filter's extension. The check also only requires the last dot to sit past position 0. That means a dot in a folder's name is considered, and so is a bare ".pov" after a slash.

I'll let a typed extension win. It counts only when the last dot comes after the last slash and isn't the first character of the final component. Then outputKindOfPath gives me the kind. When it recognises one, that kind replaces the filter's, the stem loses the extension, and the output path is exactly what was typed. Otherwise the kind comes from the filter as before and the format's extension is appended to the stem. I keep the rule that a stem ending in '/' leaves the dialog name whole.

The caller needs two more things from OutputChoice. One is the filter index that matches the resulting kind, so the dialog's filter can be brought in line with a typed extension. The other is whether an extension was appended, meaning the output path differs from what the user typed. Both fields probably have to be added to the struct, and their callers need a look. Tests should cover these cases: a ".pov" name under a different filter, a dotted folder with an extensionless file, "folder/.pov", an unknown extension, and an out-of-range filter index.